Recovering a file from an exFAT volume reads its data one cluster at a time, even when the file is stored contiguously (no FAT chain) and its clusters are known to be consecutive. On volumes with small clusters, or on slow devices and images, that means many tiny reads and slow recovery of large files. For contiguous files, recovery should read the data in larger pieces. A bad sector must still cause only the cluster holding it to fail, and the recovered bytes must be exactly the same as before, including the zeros past the valid data length.

Today the loop in `CExfatVolume::Recover` handles one cluster per step. Past the valid data length it fills the buffer with zeros. Otherwise it calls `ReadCluster(ClusterToSector(cluster), ...)` and stops with `result = false` if that read fails. This happens whether or not the file has a FAT chain. When `noFatChain` is set, the rest of the file up to the valid length lies in consecutive clusters, so reading them one at a time wastes a lot of round trips. Writes already go out in pieces of up to 256 KiB (`kOutputPiece`), so reads are the bottleneck.

I want to keep the per-cluster loop as it is and put a small read-ahead cache under it, rather than restructure `Recover` around multi-cluster buffers. That keeps the zero-fill, progress and output logic untouched. I'll add a private helper on `CExfatVolume` that takes the cluster, how many clusters from it on belong to the file, a cache object and the output buffer. The cache type and the helper's declaration go in the class header, along with `<vector>`. If the requested cluster falls inside the cached range, the helper copies it out. Otherwise it drops the cache and reads a new piece. The piece size is the smallest of three values: the clusters wanted, the clusters left in the heap (`clusterCount + 2 - cluster`), and `kOutputPiece / clusterBytes`, clamped to at least 1 so clusters larger than 256 KiB still work. The caller passes the remaining clusters up to `validLength` for contiguous files and 1 otherwise, so chained files keep exactly today's single-cluster read. Nothing is read past the valid length, because the caller zero-fills those clusters itself.

Bad sectors are the main edge case. If the multi-sector `ReadSectors` returns fewer sectors than asked, I fall back to `ReadCluster` for just the requested cluster. That way only the cluster holding the bad sector fails, as it does now. The cost is that clusters just before a bad sector each retry a large read before falling back, which is slow but correct. If the buffer resize throws `bad_alloc`, I clear the buffer and use the single-cluster path instead of aborting. The heap-left arithmetic assumes the cluster number lies within the heap. Callers probably guarantee that for a contiguous run, but that still needs a look.

The cache lives for one `Recover` call as a local, so no state leaks between recoveries. A cache hit is only used when `cluster - first < count`, so a stale range is never served. Every miss resets `count` to zero before attempting the next read.

Tests should cover three things. First, a contiguous file that spans several read pieces, with a valid length shorter than its allocation, recovers byte-for-byte identical to the old output. Second, a chained file is unchanged. Third, with an injected bad sector in the middle of a contiguous file, recovery still fails at that cluster and not earlier. A case with clusters larger than 256 KiB and a file ending right at the heap's last cluster would cover the clamps.